A saved .xlsx spreadsheet of a shift report or record grid should hold real numbers in its number cells, whatever decimal and thousands symbols the unit is set to. Today, whether a cell becomes a number depends on its displayed text reading back as one under those symbols. A value with more than one thousands symbol, or one shown where both symbols are the same character, lands in the sheet as text. Spreadsheet users then cannot sum or sort those columns. The text export should keep showing exactly the grid's texts, as now.

Right now FillWorksheet decides cell by cell. For a row listed in grid.numericRows, it passes the cell text to ReadGridNumber with the grid's decimalSymbol and thousandsSymbol. ReadGridNumber matches the text against a pattern built from those symbols. When the text matches, it strips the thousands symbol, turns the decimal symbol into a dot and calls toDouble. Anything that fails this becomes a string, and every empty text is skipped.

That parse is the weak point. The integer pattern allows only digits, one thousands symbol and then exactly three digits, or plain digits, so anything of seven digits or more that is shown grouped stays text. When the thousands symbol equals the decimal symbol, grouping is switched off, so a grouped text with that symbol probably cannot match and also stays text. Beyond those cases, parsing display text back into a number can only recover what the formatter printed. The people building the grid already hold the value the text came from.

So I want the grid to carry that value beside the text, not to make the pattern cleverer. I replace numericRows, decimalSymbol and thousandsSymbol with a parallel numbers list of optional doubles. ExportGrid::Number reads it with the same bounds tolerance as Cell: a missing row, or a column past the end of a short row, yields nothing. I drop ReadGridNumber altogether, and with it the QChar include in the header. FillWorksheet then writes a number when one is present, and falls back to the text as a string otherwise. The header comment needs the same rewording. Its note on the numbers field should say that a single is stored as its 7-significant-digit value, so the sheet matches what the record holds and not float noise.

Edge cases. A NaN or infinity has no sensible cell value, so I take it only when std::isfinite holds, and otherwise write the text; that needs cmath. A cell with a number is written even if its text is empty, while an empty text with no number is still skipped. Row 0 still goes through its own title path. The code that builds ExportGrid for the shift report and for transaction retrieval has to fill numbers where it formats a number. In the shift report that probably leaves rows like the uncompensated-temperature ones empty, and those builders still need a look. The symbol-setting helper in the transaction test moves into shared test support as SetDisplaySymbols.

Tests should pin down several things. Grid.Number is present exactly for the rows that carry numbers. A saved sheet reads a known value back, such as 1234.5 in C10. For every decimal and thousands pair, the spreadsheet holds the same numbers while the text export holds the grid's texts. Tests that change gstrDecimalSymbol should clear it afterwards.